The printer configuration code keeps its loaded image (the built-in block 0 followed by the blocks read from the printer configuration file) in one process-wide variable. When more than one engine exists in the same process, as in tests or embedding, they all share that image. Then a reset or a ConfigurePrinter call in one engine changes what another engine sees. Each engine should instead have its own printer configuration image, loaded and cleared on its own. That makes engines independent of each other, as other parts of the core are now becoming.

Today a file-scope std::string, g_image, holds the cached image. Image() fills it lazily on first use: it starts with BuiltInBlock() and appends whatever FileReadAll returns from the configuration file found on the path, after the header. PrinterConfigReset() clears it, and ConfigurePrinter() also clears it, so the next Image() call rebuilds it from disk. The cache is correct for a single engine. Because it is a plain global, though, its lifetime and contents are tied to the process and not to the engine that asked for it.

Other core files are moving their per-file globals into small structs fetched through EnginePart<T>() from engine/core/engine.h, each behind a local S() accessor. I'll do the same here and wrap the image in a PrinterConfigState struct. I could make it a function-local static, but that would still be process-wide, so it doesn't solve anything. The accessor is called on each use and no reference is held in a long-lived variable, so when the engine switches, the next call picks up the right state. Image() returns a reference into that state, and callers like PrinterEntryByte read from it right away, which should be fine as long as the current engine doesn't change in the middle of a call. The lazy logic, the empty-means-not-loaded test, and the clearing in ConfigurePrinter and PrinterConfigReset all keep their current meaning.

A test should create two engines and load or reset the configuration in one. It should then check that PrinterEntryByte in the other still reflects that engine's own image. It should also confirm that a fresh engine rebuilds the image from the built-in block plus the file, and that PrinterConfigReset only affects the current engine.